Under tension with bending, the plastic part classification reads a flange as all-or-nothing. It uses the flange's mid-line until that is compressed, and its outer face as soon as any corner of that face is compressed. As the compressed layer tilts, the compressed fraction therefore jumps between the two readings.

The reading should follow the compressed layer steadily. A uniform thin layer should still count over the whole width, and the result should move smoothly to the mid-line once the layer reaches through the plate.

Separately, the direction of the moments passed to the plastic axis search should not depend on second moments rebuilt from the strip model.

Plastic_Reading_Face returns an int: 0 for the mid-line, or ±1 for the outer face. It returns 0 when either end of the mid-line is compressed, or when the centroid lies within the plate. Otherwise it returns the outer side when either corner of the outer face is compressed. Calc_Part_Plastic_Ratios then reads the plate through Face_Of at that face. A layer that just touches the outer face at one corner is read at the face itself. A layer that has just reached the mid-line is read at the mid-line. The fraction jumps between these two cases, and the table would show that jump whenever the axis tilts slightly.

I am replacing it with Plastic_Reading_Offset, which returns a signed double offset along the normal. It returns 0 in the same guard cases as before, except that a compressed mid-line is no longer one of them. It also returns 0 when the side value does not fall from the mid-plane outwards, because then the outer face is not the compressed one; that covers a tension flange compressed at its inner face. Otherwise it takes the least side value at the two outer corners and reads the layer at the middle of its deepest reach. A uniform layer then still counts fully, however thin it is, and the line slides to the mid-line as the layer deepens. Face_Of already scales by a side factor, so the caller passes offset/half_t, and its comment changes to say it moves the line rather than picking a face. The file-top comment and the header comment change to match.

Plastic_Stress_First_Moment computed I·g from the strip patches' own second moments. That is only as good as the strip model. A unit moment about a principal axis has a first moment of length 1 along its stress gradient, so dividing each force by its gradient's norm gives the direction directly, and the helper goes away.

Tests should pin down three cases: a thin uniform layer counts 1, a tilted layer changes continuously, and a tension flange compressed at its inner face is read at its mid-line.